The action policy loader and other domain modules reach into the CLI layer's text helpers for whitespace trimming and UTF-8 validation. Domain code shouldn't depend on the CLI. These helpers are wanted in shared, non-CLI locations, with behaviour unchanged, so the layering stays clean.

Right now `load_action_policy_file` includes "cli/text.h". It uses `cli::trim_white_space` to reject a blank path and `cli::is_valid_utf8` to check the file bytes. Other modules do the same thing: the confirmation gate, the inspected-state parser and the confirmation policy. The skills module even keeps its own private copies of `is_valid_utf8` and `trim_white_space`. The cause is that these generic text routines live under the CLI, so the domain modules have to depend upward on it. Rather than add more local copies, I'll use one shared home. Trimming goes next to the existing white-space helpers under redaction, and UTF-8 validation goes in a text module. Each caller then includes those headers and calls the unqualified names.

For this file, the error strings and their order stay exactly as they are. These are "invalid_args: action policy path cannot be empty" and the not-UTF-8 context message. The other callers need their own include swaps, adding "text/ascii.h" where they lowercase. Tests should pin two things: whitespace-only paths still fail, and a file containing malformed UTF-8 bytes still yields the not-UTF-8 error.